The report window exists but does nothing: the "preview" and "print" commands in the main window's menu and toolbar have no effect, so users cannot get a paper or PDF report of the archive table. Preview should open the archive report on screen. Print should send it straight to the default printer. When no printer is installed, the program should warn the user and offer to save the report as a PDF file instead. Any failure to print or to save must be reported in a clear Russian-language message, and a failed save must not leave a half-written file behind.

Today TRepForm is only a QWidget that sets its object name, and it has a default constructor. It knows nothing about the archive table or the main window. The window setup builds it with no arguments, and nothing connects the preview and print commands (N14, PreviewButton, N15, PrintButton) to any code. To render a report, the form needs the ArchiveStore and a parent for its dialogs. So the constructor takes the table and an owner widget, and the window setup passes *ArchTable and MainForm.get(). Commands are connected to the new preview and print slots. The header needs the matching declarations.

For preview I use QPrintPreviewDialog over a high-resolution QPrinter. Its paintRequested signal calls the report renderer with the table's rows. Rendering can take a while, so I put up a wait cursor through a small RAII guard. That way the cursor is restored on every exit path. prepare() sets the document name and page setup, a single copy, all pages, no duplex and automatic paper source, so preview and print use the same settings.

For print I deliberately skip the print dialog. The command should go straight to the default printer. If the default printer name is empty, there is nothing to print on, so I show a warning asking whether to save a PDF instead. "No" ends quietly, and so does cancelling the file dialog. If rendering to the real printer returns false, the user gets a critical box naming the printer. The messages are built by printFailedText and pdfFailedText as free functions, so a test can check their wording directly.

Saving the PDF is where a shortcut would go wrong. QPdfWriter can take a file name and write in place. But a failed render would then leave a truncated file under the user's chosen name, with no error text to show. Instead I open a QSaveFile, hand its device to QPdfWriter, and render. If rendering fails I call cancelWriting. I commit only after the writer has gone out of scope and flushed, which is why the writer lives in its own block. An open or commit failure returns the file's errorString. savePdf returns an empty string on success, and on failure the reason goes into the message box with the path.

To keep this testable without real printers or modal file dialogs, the two system lookups go behind a Printing value holding two functions. One returns the default printer name. The other asks for a PDF path and returns std::optional<QString>, so a cancel is distinct from an empty path. The production version, systemPrinting, uses QPrinterInfo::defaultPrinterName and a save-mode QFileDialog with a pdf default suffix. It captures the owner through QPointer, so a parent destroyed before the dialog opens does not leave a dangling pointer. The two-argument constructor delegates to the three-argument one with this default.

Tests should pin down several cases. With an empty default printer, print offers the PDF question rather than printing. Declining, or a nullopt path, creates no file. A successful savePdf writes a complete PDF and returns an empty reason. Saving into an unwritable location returns a non-empty reason and leaves no file at the target path. The two message functions should embed the printer name, file name and reason as expected. The wiring should be checked too: each of the four commands should reach the right slot.